When fixating output caps, the transform combines the input and output pixel-aspect-ratios by multiplying their numerators and denominators as plain ints. A stream can declare any fraction, so large values can overflow and produce a wrong or invalid ratio, and then a nonsensical output width and height. Unusual but legal aspect ratios should still give a sane size. If the combined ratio cannot be represented, it should be treated as square pixels.

In FixateCaps I read the input PAR (inParN/inParD) and the output PAR (outParN/outParD, defaulting to 1/1), then pass the products inParN * outParD and inParD * outParN to two places. One is gst_util_uint64_scale_int_round, which derives a default tile width when the output has no width or height yet. The other is FitPicture. Those int products are never reduced or checked. With large numerators or denominators they can overflow to garbage or a non-positive value, and that breaks the scaling and the fit. The width is also cast straight to uint64_t, so a negative width would wrap.

I want to compute the ratio once with gst_util_fraction_multiply, passing the output fraction inverted. That reduces the result and reports overflow. If the call fails, or either part comes out non-positive, I fall back to 1/1. Square pixels is a neutral choice and keeps the picture's own proportions. Both the default tile-width computation and FitPicture will then use this same parN/parD, and I clamp width with std::max(width, 0) before the unsigned cast.

I could instead guard each multiplication with 64-bit arithmetic. But the scaling helper takes int arguments, so reducing the fraction is the simpler fix. Tests should cover three cases: large co-prime PARs that previously overflowed, fractions that reduce to something representable, and an unrepresentable product falling back to square pixels. In each case the fixated width and height should be positive.